When a graph gets smaller than a free-floating legend's stored Left/Top needs, the legend is drawn partly or wholly off the graph and cannot be seen or grabbed. It should stay on the graph as far as it fits. Its stored place should be kept, so it returns there once the graph is large enough again.

Today every user of a free-floating legend's place reads FLeft and FTop directly. PaintAll translates the painter by them, MouseDown hit-tests BoxRect translated by them, and the graph's cursor check does the same. So when the graph shrinks, the box is painted past the right or bottom edge and the user can't reach it. I could clamp FLeft and FTop whenever the graph resizes, but that would lose the stored place and would need an undo entry. So I compute a shown position instead. It clamps Left to 0..max(0, width − box width), and Top the same way with the heights, and only for FreeFloating legends that have a parent. Painting, hit-testing and the cursor all use it, and the stored values stay untouched.

Dragging has to start from where the box shows, so FDragOrigin becomes the shown position. I also keep the pre-drag stored values separately. A click (pos == FDragStart) must restore those values, since otherwise it would quietly snap the box to its clamped spot. CancelDrag must restore them too. The undo record should be dropped when the result equals the stored place. A test should check four things: the clamped shown position with Left unchanged, a click leaving no undo entry, a drag moving from the shown place and undoing back to 560, and a larger graph showing the stored place again.